The text panel gives no hint when the text does not fit its object's place. Text that is too large is drawn smaller than the size the panel shows, and text too long to fit even at the smallest size simply fails, with nothing said to the user. The panel should show a short note when the text has been made smaller to fit, giving the size it is actually drawn at, and a clear warning when it does not fit at all. Separately, the vertical writing switch is offered only in Japanese and should be available in every language.

Today the panel fills the edit, face, style, size, alignment and colour, and it shows the vertical checkbox only when the current language is "ja". Nothing reports how the text fits. The text object can tell me this through FitInPlace, which gives whether the text fits and the pixel height it is drawn at, and PixelHeight turns the object's own point size into pixels. So I add a word-wrapped label below the vertical switch, hidden by default, plus a private ShowFit. It shows the too-long message in red when the text does not fit. When it fits but the drawn height is under the object's own height, it shows the shrunk message with the drawn size in points, with the red style cleared. Otherwise it hides. I call ShowFit on panel activation, on object updates (which covers undo and redo), and in OnTextEdited. That last call matters: typing is committed only after the half-second timer, so the note has to follow each key before the commit. With no object it falls back to a default Fit and stays quiet. A FitNote accessor lets tests reach the label. I remove the language gate on the vertical switch and update the file's header comment.

Tests should cover three cases: short text with no note, a long line that is shrunk with the note shown, and many lines that do not fit, where the drawn height equals the minimum fit size and the note text is the too-long string. They should also check that the switch is visible in English and picks a vertical "@" face there.